FloatToStr always formats with 15 significant digits. It also gives the shortest possible exponent. Callers that want the framework's general float formatting with their own precision and a minimum number of exponent digits cannot get it. For example, 1e20 at precision 15 with 3 exponent digits should give "1E020". It should also honour the format settings' decimal separator.

Today FloatToStr(v, fs) hard-codes precision 15 in std::to_chars with chars_format::general. It then rewrites the exponent by dropping the '+' and the leading zeros, so "1e+20" becomes "1E20". After that it swaps '.' for the separator from the settings. I'll expose that body as FloatToStrF(v, Format, Precision, Digits, fs) and add an overload that uses the global FormatSettings(). FloatToStr then becomes a call to it with ffGeneral, 15 and 0 digits. Because Digits is 0, its output should stay as it is.

The only format for now is ffGeneral, so the parameter goes unused. I clamp Precision to 2..18 and Digits to 0..4 so bad arguments cannot reach to_chars. After the leading zeros are stripped, the exponent is left-padded with zeros up to Digits, and the sign stays in front. NAN and INF return after the clamping but before to_chars or the exponent padding runs. Tests should pin down "1E020" for 1e20 at (15, 3), a negative exponent that gets padded, and FloatToStr output that does not change.